Clerks working on the entry page can register, change and void documents, but they cannot keep the files that belong to a document with it. Those are typically the scanned letter or a PDF that came in. The entry form should let them attach one or several files to the shown document and list what is attached. Each file should be saveable back unchanged, and its adder should be able to remove it on the day it was added. Voided documents must not take new files. Attaching a file the document already holds should ask for confirmation first.

Today EntryForm::start ensures the history and dictionary item tables and then works with the shown document through documents_. It can show, void and report history, but nothing on it deals with files. The storage side is a separate Attachments class working on the connection. It is probably in entry/Attachments.h, and it needs to know who is acting, because every attachment records its adder and writes a history row. That identity lives in Documents: login() is private, and the user ID is not exposed. So Documents has to make login() public and gain a userID() accessor. The attachment code also needs databaseNow, which has to move out of its anonymous namespace into the history header.

The form methods stay thin. shownAttachments returns an empty list when nothing is shown or the state is None or New, because there is no stored document to list. attachFiles refuses in that same case and on a voided document. For each path it computes fileSha256. When sameFile finds a match on the shown document it asks frmAttachAgain with No as the default, and it skips the file unless the answer is Yes. After the loop the status bar names the single file, or counts them when there are several.

Saving and removing take an attachment ID that comes from the UI. I must not trust that ID to belong to the shown document. A small helper, attachmentOf, looks the attachment up and refuses when it is missing or its documentID differs from shown_. The "adder only, same day" rule for removal sits in Attachments::remove, not in the form, so the form does not have to repeat it. I build an Attachments per call rather than holding one as a member, which keeps the form's state small. start must also call ensureAttachmentTables next to the other ensure calls.

A test through the console platform should attach a PDF slightly over two chunks with a non-ASCII name. It should check the status text and the listed line with size, checksum and present state. It should also check the chunk count with the short last chunk, the content type, the added-by login and the history row. It should then save the file back and compare it byte for byte, and confirm that removal by someone other than the adder is refused. The console needs commands for attach and attachments, wired in through runEntryConsoleCommand.